Preparing opcodes for a compiled script gets very slow as scripts get large. Each time the preparation step asks whether any jump, failure ip or function end lands inside a small range of code, it rescans the whole code block. With many such questions the cost grows roughly with the square of the code size. Big scripts should prepare in close to linear time, with exactly the same answers as now.

Right now `landsInside(from, to)` walks every word from 0 to `codeSize`. It skips entries marked `NotInstruction`, works out each instruction's target (the word after the opcode for the jump range `JUMP_IF_ZERO_F`..`JUMP`, `code[i + 3]` for `NEW_OBJECT`, `code[i + 5]` for `DEFINE_FUNCTION`, otherwise `codeSize`), and tests whether the target falls in (from, to]. `prepareOpcodes` probably asks this once per candidate pattern, such as the select/append checks, so a large block pays a full scan many times over. The targets never change within the call, because this step reads `code` and `opcodes` and does not rewrite them. So the work can be done once.

I'll build a byte-per-word table, `landing`, the first time the lambda runs. It holds `codeSize + 1` bytes, zeroed, and each target below `codeSize` is marked in it. After that, a query just checks `landing[from+1..to]`. I'm building it lazily rather than up front so blocks that never ask pay nothing. The old code counted a target equal to `codeSize` as landing when `to >= codeSize`. That is the default "end" target, and plain instructions would match it too. My loop stops at `i < codeSize`, so a query reaching past the end now answers differently. I should check that callers never pass `to >= codeSize`, or else mark `codeSize` as well. A test should run the preparation on scripts with jumps near pattern boundaries and compare the resulting opcodes with the current output. It should also include one very large script to confirm the time stays reasonable.